The in-app help no longer matches what the app can do. It still says an audio CD can only be duplicated by ripping the songs to files and burning them from the Audio CD screen. The app can now copy an audio or mixed CD in a deck as a master and burn it to every deck or as a stack of copies. The track editor also has per-track Performer and ISRC fields and a disc catalogue number, none of which the help explains. The help text and its search keywords need updating so users can find and understand these features.

The help topics are built with a topic(id, title, raw string, keyword set) call. Four of them are now out of date. The Copies-mode topic only talks about stacking the disc in the editor. The "audio-tracks" topic covers album title and artist CD-Text, the gap and the 80-minute bar, with nothing per track beyond the title. The disc-to-ISO topic's "What can't be copied" section tells users to copy an audio CD from the Audio CD screen with the songs as files. The "protection" topic's Audio CDs section repeats that advice. Since master copying and ISRC/catalogue support now exist, these sentences send users the wrong way.

The fix is to edit these strings and extend their keyword sets. I don't want a separate "mastering" topic. The master-copy flow starts from the Make ISO card on the Data & ISO screen, so its description belongs in that topic under its own heading. The other topics should point there: the protection topic refers to "Making an ISO from a CD or DVD", and the Copies topic says to copy from the Data & ISO screen with "As a stack of copies". I also keep the negative statement in "What can't be copied" but narrow it. An audio CD in a drive that can't burn still can't be copied as a master, and an audio CD still never becomes an ISO. Dropping that sentence would leave users guessing why their read-only drive offers nothing.

The new master section has to be concrete about behaviour. It covers the label the disc gets in the list, "Audio CD in Deck A (… audio tracks)", and what is carried across: pre-gaps including hidden track-one audio, indexes, CD-Text, ISRCs, the catalogue number, and the pre-emphasis and copy flags. It explains the read-twice-until-agree policy and the log wording for sectors that never agree, and that Copy Anyway burns silence there. It says the result is kept as a BIN/CUE in the cache or via "Keep the image", and gives the verify message per deck. It notes that DVD, Blu-ray and too-small blanks are refused up front. Virtual burners get a sentence about the Tray menu's Insert Disc Image… and Insert Blank. All these button and message names must match what the UI really shows, so I need to check them against the strings in the master-copy code before finalising. Users will search by them.

For the track editor, I add a bullet on per-track Performer (empty means the album's artist) and ISRC. A short section then gives the ISRC shape, with hyphens optional, and the 13-digit catalogue number with a check digit. That section also says invalid codes are refused under the field and that both codes are written regardless of CD-Text support and read from cue/toc sheets. That last point matters because the CD-Text paragraph above says CD-Text depends on the burner. Without it, readers could assume ISRCs do too.

Keywords follow the new content. Copies gets "master". Audio tracks gets "isrc", "catalogue", "upc", "ean" and "performer". The ISO topic gets "master", "duplicate", "isrc", "catalogue", "bin", "cue", "copy anyway" and "virtual". The protection topic's keywords stay as they are.

A help test should check that a search for "isrc", "master" or "upc" returns the expected topics. It should also check that no topic still says to copy an audio CD "with the songs as files". If an existing test checks that cross-referenced topic titles exist, it should cover "Making an ISO from a CD or DVD", and that title's exact wording needs a look.